Dropping pending mouse states when an editor closes or reopens currently goes through the mouse-up table entry, as if it were real input. It should forget undrawn states and leave no button down without counting as mouse input, so the frame rate is not disturbed.

Today `CVeST::dropMouseStates` calls `mouseStates.drop()` and then fires `callbacks.onMouseUp` with the next state's position and no buttons. The effect then follows through the table as for any release. That ties the drop to whether `onMouseUp` is set, and it makes the drop look like fresh mouse input to whatever `callbackMouseUp` does. The drop is not input. All it needs is for the effect to show the next state, which `showNextMouseState` already does for `callbackDraw`.

So I am moving the drop next to the callbacks as a free function. It fetches the effect through `vestGetEffect` and returns early if there is none. It then drops the queued states and calls `showNextMouseState` directly, with no table entry involved. I am removing the member and its declaration.

Both call sites in the editor switch to the free function: `releasePlugin` and `CVeSTEditor::open`. The `if (vest)` guard in `open` can probably go, but I still need to check that `vestGetEffect` tolerates a null vest.

The tests should include `callbacks.h` and call the function with the vest. They should still pin down two things. First, after a drop, `mouseCap` is 0 and neither a dropped tap nor a dropped press toggles auto speed. Second, a press already drawn before the drop does not block the next tap from acting.